The playback thread tests only check that pictures keep arriving and that the thread stops cleanly. Nothing checks which pictures arrive or in what order. A thread that skipped records, repeated one, or restarted at the wrong place after the end of the file would still pass. I want the tests to compare the delivered pictures against the file's actual picture positions. They should confirm the file order, a clean wrap back to the data start in go-to-start mode, no stray sound or message events, and that every delivered picture is really one of the file's.

Right now the looping test writes a backup with `testing::writeBackup`, starts a `PlaybackThread` with a `RecordingSink`, and waits until more than 20 Picture events have arrived. It then flips the shared words from the window's side and stops. It asserts that the thread started and ended, that `runFlag` is back to zero, and that no Message events arrived. It never looks at what the pictures were. The test has no reference for where the pictures sit in the file, so it cannot say whether the reader walked the records correctly.

The generator already knows where it put each picture, so the reference should come from there. I want `writeBackup` to take an optional `zavgen::GeneratorReport*` and fill in `pictureOffsets`. That means a change on the generator/helper side, which I still need to check or add. Reparsing the file in the test would just repeat the reader's logic and could share its bugs. The sink also needs to record each picture's offset and the play mode it was delivered under, available through `pictureOffsets()` and `events()`. It should also keep the `codestreamsEndWithMarker` check, so a truncated codestream is caught.

The new test uses `durationSeconds = 12` so there are more than four pictures. It leaves the rules unchanged, so the mode stays GoToStart. It waits for `2 * offsets.size() + 3` pictures, which is two full passes plus a few into a third, so the wrap-around happens at least twice. Every event must be a Picture, with its offset equal to `offsets[picture % offsets.size()]` and its mode equal to GoToStart. Because the clock is a `ManualPlaybackClock`, I need to confirm it doesn't stall delivery. The `waitFor` helper's timeout covers that, but a hang would show up as a failure rather than a wrong order.

In the existing test the file is written with sound, but the shared sound word starts off. So before the window starts toggling, the first 20 pictures should match the first 20 reported offsets and there should be no Sound events. The wait requires more than 20 pictures, so indexing the first 20 is in range. I need `report.pictureOffsets` to hold at least 20 entries for these options. If it holds fewer, the sink's pictures would have wrapped and indexing the report would go past its end, so I should check its size.

After the toggling, order is no longer predictable, because pause, the indices and sound all interfere. So there I only require that each delivered offset is one of the file's. I use `std::count` for that, which needs `<algorithm>`. The existing check that no Message events arrived stays at the end.